Builds that add a user fluid table to a model 746 version fail to compile. Today every generated user point entry carries five quoted text members after its five numbers, but the 746 point type has no text members, so the generated source does not fit it. The wanted result is that user tables build for both models. Model 746 entries should hold the numbers only, and the other models should keep their texts as they do now.

At present, GeneratedSource::AddUserPoint takes the type, the five number strings and a mandatory array of five texts. It always appends every text through Quoted, then closes the brace and inserts the line before the UserPoints marker. The caller that walks the data rows passes row->Data as the texts whatever the target is. For model 746 the point structure has no text fields, so the extra initializers break the compile.

I'll make the texts argument a pointer to the array. A null pointer means no text members, and the entry ends right after the last number with the same trailing ", }," form. I prefer this to adding a model flag to the generator. GeneratedSource shouldn't need to know about models. The decision belongs at the call site, which already has target_ and can use IsModel746(target_) to pass either nullptr or &row->Data. A separate overload would also work, but one optional argument keeps a single place that formats the line. I'll add a header comment explaining what null means.

In the unit test, the existing call has to build a named array and pass its address. A second point passed with nullptr should produce exactly "{OP_HEAT_FLUID_TYPE_USER, 2.0000000E+00, 0.0, 0.0, 0.0, 0.0, }," as the next line after the first point. That pins down both that no text is emitted and that the trailing form stays the same. A real-build test for both HC01 models, with a user fluid table present, should confirm that each one compiles.